The partition training loop inside `partition` is being reworked, but no test pins down how the conscience biases decide the first epoch when both neurons start out alike. I want a one-epoch test on three taxa that fixes the resulting tree and console output, so regressions show up.

Right now `partition` trains the two neurons inline. I am moving that loop into its own method and sharing the RMS computation through a helper that reuses the Euclidean value when that is the chosen model. In the first epoch both neurons probably start out equal after `init_neuron`, so only the conscience biases decide the winners. The comparison is a strict `e1 + bias1 < e0 + bias0`, so a tie goes to neuron 0. Each win scales both p values by one minus the learning rate, then adds the learning rate to the loser's, so the winner's p falls and the loser's rises. Since the bias is exp(1 − log p), a higher p means a smaller bias, so neuron 1 takes the second input and neuron 0 narrowly takes the third.

The existing tests mostly cover later epochs or identical taxa. None of them holds this tie-and-bias ordering. A subtle change, such as flipping the tie rule, updating p in the wrong order, or using the wrong error for the threshold, could slip through. So I will set epochs to 1 and run "3 4 a AAAA b CCCC c GGGG". The test should expect the sides {a, c} and {b}, which gives "((a,c),b);\n". It should also expect the console lines "Num_seqs: 3", "Num_seqs: 2" and "Num_seqs: 1". The status must be ok.